A Flash movie played through the Ruffle runtime can read files only from its own folder. Movies that set a "base" property, or that load files packaged with the title (including ones not yet written to disk), fail to find those files. The player should honour "base" and let the control decide which local files a movie may read.

Today StartRuntime derives file_folder by cutting movie_path at its last slash, or uses "." when there is none. The runtime then serves only canonical files inside that folder. So the movie's "base" property is ignored. A title's packaged folder, or a packaged resource that has not yet been written out, is also out of reach. I'd rather not teach the runtime about titles. Instead the settings carry a base address from FlashBaseAddress, built from the movie path and Property(u"base"). The events gain a file callback, so the runtime asks the control for each absolute local path. The control answers with FlashMovieFile, using the movie path and the FlashFileAccess set through SetFileAccess. The callback captures `this` and reads movie_ and files_ when called, which works as long as the runtime does not outlive the player.

The edge cases to watch are a movie path with no slash, a base that is an http(s) address versus a local folder, and paths that escape the allowed folders through "..", links or letter case. Tests should pin down several things. Files in the movie's own folder are still served. A path outside every allowed folder returns empty, so the request fails. A missing packaged file is written out on demand. An empty FlashFileAccess limits reads to the movie's folder, though I still need to check that in FlashMovieFile.